The benchmark suite has no measure of how long the print preview takes to open compared with just preparing the report. Without that, nobody can tell whether showing the preview adds too much on top of preparation. Add that comparison to the closing ratio table, with a goal for 10,000 records (the preview at most 1.3 times report preparation) and an informational row for 1,000.

The benchmark entry point currently creates a QGuiApplication under the offscreen platform. That is enough because the report plate only measures text. The print preview, though, is a widget window, and widgets need a QApplication. So I change the application object to QApplication and keep the offscreen default, which is still only set when QT_QPA_PLATFORM is empty. The header comment should also say that the preview is a window, so the reason for the widget application is written down.

The ratio table pairs a numerator benchmark with a baseline benchmark from the same run. I add two rows: BM_PrintPreview over BM_ReportPrepare at 10000 records with the goal "<= 1.3", and the same pair at 1000 with no goal. Those two benchmarks have to exist under exactly those names and arguments, or the rows will have no results to divide. That probably means a new benchmark source that opens the preview without blocking on user input. The test fixtures now route previews through answerPreviews, which may be a hook the benchmark can reuse. I still need to check whether the ratio code copes with a missing entry.